The duplicates and file-hogs window has several rough edges. If I type a size limit larger than allowed, the box quietly cuts it down, so I search with a number I never chose. Enter always starts a new search, even when a different button has the focus. Long folder paths lose their ends, which is the part I need to read. Any column width I set snaps back. Hidden folders such as ~/.cache can never be searched. I want a too-large number kept as typed, marked in red and refused by Start. Enter should press the focused button. Long paths should show both ends, my column widths should stay, and there should be an "Include hidden folders" option that is remembered.

The two size spin boxes, num1_ and num2_, take their range straight from kSizeLimitMax. A QSpinBox will not hold a value outside its range, so a number typed too large gets corrected to something in range. The user never learns that the number was changed. I want to widen the range to a new kSizeTypedMax of 99999999, so an oversized value stays visible as typed. A valueChanged handler turns the text red while the value is above kSizeLimitMax and restores a default QPalette() otherwise. A tooltip states the real bounds, using FormatThousands on kSizeLimitMax. The refusal itself belongs to Start, which the header says "checks the limits". I still need to confirm that its check compares against kSizeLimitMax and not against the box's range. Resetting to QPalette() drops any palette the box inherited from its parent, but the boxes are not given one here, so I accept that.

Enter is wrong because makeButton turns autoDefault off for every button. With that setting, Enter goes to the default button whichever control has the focus. Turning autoDefault on lets the focused push button take Enter, and when no button has the focus Enter still falls through to Start. The other choice would be a key filter that routes Enter by hand, but that would copy what Qt already does. Because a new Start now asks before dropping marks, Enter pressed on the grid leads to that question rather than to silent loss. A test should check both routes. Enter on "Clean?" hands the marks over without any prompt. Enter on the grid raises the "You have 10 files marked" question, and No keeps the marks.

For long paths, the folder column in duplicate mode (kDupFolderColumn) and the path column in hog mode (kHogPathColumn) should elide in the middle. That way the drive and the last folder names both stay readable. Setting this once in buildControls next to the alignment is enough, since the grid already has per-column settings.

The hidden-folders checkbox goes in row 5 of the options grid, across all three columns. The row that carries the stretch has to move from 5 to 6, or the option would sit under the spacer and the options would stop packing to the top. Reading and writing the setting, separately for each mode, and passing includeHiddenFolders to the walk are handled elsewhere.

Column widths reset because FormResize writes every width, the fixed columns from kDupWidths or kHogWidths scaled by DPI and the text widths, and the last column from the room left over. I plan to record any width the user drags or double-clicks in userWidths_ through the header's sectionResized signal. FormResize then prefers a recorded width when it is positive. The catch is that FormResize's own setColumnWidth calls also fire sectionResized. I will wrap them in a settingWidths_ flag so the code's own widths are never stored as the user's. The last column changes too: once the user has sized it, it no longer fills the remaining room. The constructor comment says a user width lasts until the window is resized. I still need to check that a real window resize clears userWidths_, because FormResize alone would keep reusing the recorded widths.

The tests should cover the following. A dragged width survives another FormResize. A long path appears elided in the middle. An oversized number is kept, shown red, and refused. The checkbox state is remembered for each mode.